The command-line sources no longer match the project's formatting rules. Calls and conditions are broken across lines to fit a narrower width than the project now uses. Some small helpers, such as the one-line `cp932` wrapper, sit on a single line even though function bodies are now meant to go on their own lines. A formatter run over these files would produce a noisy diff, and that noise gets mixed into unrelated changes. I want this file, and its siblings, brought into line with the current settings. Nothing a user can see should change.

At present this file follows an older layout. `cp932` is written as a one-line function. The `selectPanelForImport` call in `select` is spread over three lines. The chain of `require` checks in `windload` breaks after the height check. The `designWindPressures` call and the ternary that picks `negativeLoadKey` or `loadKey` in `lookup` wrap at points that suit a shorter width. The description string and `select` in the `selectCommand` registration sit on separate lines. None of this is wrong as code. It just disagrees with what the formatter now asks for, which is probably a wider column limit and no short functions on one line.

The cause is the gap between the style settings and the checked-in text, not a fault in the logic. I could hand-edit only the lines that bother me, or loosen the settings to match the old text. Neither holds up. Hand edits drift again on the next run. Going back to the old settings would undo a style choice that the sibling sources are being moved to. These include the load-table helpers such as `valueOf` and `spansOf`, the selection code, the wind-pressure code, and the panel-selection test fixture. So I re-run the formatter and accept what it emits, file by file, and keep this change free of any other edits. That way a reviewer can see it is layout only.

The one thing to watch is that every rewrap leaves the meaning intact. The `||` chain in `windload` must still short-circuit in the same order: height, roughness, vo, use. The ternary in `lookup` must still test `trimmed.empty()` before `front()`. The `selectPanelForImport` arguments must keep their order: factory name, product code, part name, positive, negative, fixed, thickness. A slip there would swap loads silently. The usage strings in the registrations must stay byte-for-byte the same, including the literal split across adjacent string pieces. Only the placement of `select` moves. Trailing comments that the formatter realigns, as in the test table, also carry no meaning.

Other files need the same pass at the same time, or the tree stays half-formatted. The shared helpers like `loadKey`, `text`, `number` and `noSpan` get their bodies split onto separate lines. `confirmDetails` and `storePartDetails` move their signatures onto one line. Any remaining sources are worth a look with the formatter's check mode, so none is missed.

No new test is called for, since behaviour must not change. The existing tests should pass untouched. That includes the panel-selection cases comparing entry and import anchor-mode lowering, and anything that drives the `select`, `windload` and `lookup` commands. A formatter check over the sources should report nothing left to change. That check is what keeps the layout from drifting again.